LoadDrawSettings is supposed to skip searching the game catalogue when nothing it depends on has changed. From outside, though, a skipped search and a real one leave CurrentGameRecord looking exactly the same. Diagnostics and tests need a simple way to count real searches and prove that repeated calls really avoid the work.

LoadDrawSettings already keeps a memo of its last call. The local Remember object's destructor stores the draw id, DataPaths.DrawSettingsPath, the catalogue snapshot and CurrentGameRecord into last. Probably an earlier check returns before the search when all of these still match. Nothing records which path a call took, and a correct early return gives the same result as a fresh search, so a test cannot tell them apart. I want a process-wide counter in an anonymous namespace, raised just after remember is built and before the regions loop. That way it counts only calls that reach the search. I make it a std::atomic<quint64> so a stray call from another thread cannot tear it. It is never reset, and callers compare before and after values. The header also needs to declare the read function.

The tests should pin down several things. Three calls with the same id cost one search. Switching games and switching back cost a search each. Changing CurrentGameRecord in memory forces a new search. An edit of the same size with the same timestamps, renamed into place, is still picked up. Pointing at a new catalogue path forces a search. At startup, repeated GetINIDetails runs should do no searches and write no files.